In the main window's unit list, a unit's connection state shows only as text in the State column after the stored ones. In a narrow window that column scrolls out of sight. Each unit needs a small coloured mark beside its key, so the user can tell at a glance whether it is live, waiting or in trouble.

Today UnitStateModel keeps one text per key in a QHash of strings. It serves that text for the extra column's DisplayRole and ToolTipRole. When the text changes, setUnitState emits dataChanged only for the state cell of each row with that key. Column 0 gets nothing extra. I want each stored state to carry a mark kind next to its text. Column 0 then returns a coloured dot for DecorationRole and the state text as its tooltip. I keep the mark in the proxy rather than working it out from the summary text, because parsing words is fragile. ZAVIGui can instead report a health value, and MainWindow maps it to a mark through one helper.

The mark gets a default of None, so existing callers still compile. The early return has to compare both text and mark. An empty text still removes the entry, mark included. dataChanged now has to span from column 0 to the state column so the icon repaints. A test should check that column 0 shows a dot for each mark kind, that a mark-only change emits dataChanged, and that clearing the text drops both the icon and the tooltip.